When the app quits, host::run returns right after terminating the application. Requests still on their way out, such as closing a live room, are dropped. The run should keep going briefly until that outgoing work is done, but for no more than a bounded time.

Today run() writes the snapshot, calls enterBackground() and terminate() on the application, and then returns the code at once. Anything terminate() queues, such as the live-room close request in ZunoApiV2Queue, never gets a turn of the main loop, so it is never sent. The host shouldn't know about that queue. I'll give Options a callable that answers whether work is still pending, plus a drain limit in seconds with a default of 2.0. When the callable is set, run() spins base::RunLoop::main().runUntil until the callable returns false or the limit passes. A null callable keeps the current behaviour: the run ends at once. That is why the header needs <functional>. main() sets the callable to check getSafeOperationCount() > 0.

A test should pin two things. First, with a manual clock, the predicate is polled until it clears: with a predicate that clears on its fourth call, it is asked exactly four times. Second, a predicate that never clears still lets run() return 0 once exitDrainSeconds runs out.